The monitor client treats any byte outside printable ASCII as a sign of binary data. Ordinary UTF-8 text such as "[EVENT] Zürich" or CJK characters therefore prints as a line of \xNN escapes. Text the daemon sends should print exactly as sent, including non-ASCII characters, tabs and newlines. Anything that is not clean text should still come out on one escaped line: invalid or overlong UTF-8, surrogates, code points past U+10FFFF, and C0, DEL or C1 control characters. This keeps binary events readable and stops them from acting on the terminal.

Today printPacket scans the packet once. If any byte is neither in 0x20–0x7e nor a tab or newline, the whole packet counts as binary. Every non-plain byte and every backslash is then written as \xNN, so the line can be read back byte for byte. A packet that passes the scan is appended unchanged. The result is that any byte at or above 0x80 marks the packet as binary, so ordinary UTF-8 text comes out escaped.

I keep the two-mode design and the escaping rules, and change only the test that picks the mode. The packet counts as text when it is well-formed UTF-8 and contains no control character other than tab and newline. I decode each lead byte's length myself, check the continuation bytes, and reject the following: overlong forms, surrogates, code points above 0x10ffff, sequences cut short at the end of the packet, and lone continuation bytes. C1 controls (U+0080–U+009F) must also be rejected even though they are valid UTF-8. A terminal may act on an encoded CSI such as C2 9B, so passing it through unchanged is not acceptable. I considered a smaller fix that only lets high bytes through in text mode. It would let Latin-1 and broken sequences reach the terminal, which is why I validate the sequences properly. I need <cstdint> for uint32_t.

Escaped output now reserves four bytes per input byte. The header comment has to describe the new definition of text. Unit tests should cover each case: two-, three- and four-byte characters printed raw; tab, newline and backslash left alone in text; and the Latin-1 byte, bell, DEL, CSI, overlong, surrogate, out-of-range, truncated and lone-continuation cases all escaped. One more case: a NUL inside otherwise valid text escapes the whole packet, including the backslash and the UTF-8 bytes. A daemon-level test should send "notify" messages and check the monitor output end to end.